When a search finds nothing, the strip under the criteria that explains why looks like ordinary window background, so it is easy to miss. Its suggestion buttons also have centred labels instead of reading from the left like the text above them. The strip should stand out in a pale yellow with left-aligned suggestions. Start-up should not get slower for it, since most starts never show the strip.

Two paths show pnNotFound. ShowExplanation fills in the reasons and suggestions and then calls show(). TellInvalidMask sets lbWhy and the accessible description and then calls show() too. Neither gives the strip a look of its own. A style sheet would fix that: #pnNotFound with the #FFF8D6 background, plus left-aligned, lightly padded QPushButtons. Setting it in the constructor or the form file would be simplest, but a style sheet makes its widgets polish themselves again, and start-up would pay that cost for a strip that is rarely shown. So I am adding a private ShowStrip(). It applies the sheet the first time the strip is shown, using an empty styleSheet() to tell whether that has happened, and then calls show(). Both paths call it, so the invalid-mask message is styled the same way. The declaration goes in the header with a short comment.

The test should grab the strip after a search that finds nothing and check for the yellow near its bottom edge. It should also confirm that a suggestion button now has a QStyleSheetStyle. A local variable named `strip` in that test clashes with the image, so I rename it to `spoken`.